Exporting or recalculating a large session needs memory for the whole file. The session reader builds the full JSON tree, then keeps every measurement in memory, and the export tool holds a colour for each point as well. Sessions with many measurements should be readable one measurement at a time. The header should come first and then each measurement in order, giving exactly the same values as a whole read. Files written by hand with keys in another order must still work. Recalculating many measurements should also stop re-reading the pair's cameras for every one.

Today `ReadSessionText` parses the whole text into a `Json` tree, checks the format and version, and reads the header fields. It then pushes every measurement into `s.measurements`. Nothing can see a measurement until all of them are in memory, and the tree itself sits alongside the records. `RecalculateSession` loops over the saved measurements and calls `Recalculate` for each. That in turn calls `MakeRangeCalcInput` with nothing carried between calls, so the product cameras are probably read again for every measurement.

The JSON library's parse callback gives me the depth and the event, and returning false drops the value from the tree. That lets me keep the depth-1 header values, and when the `measurements` array starts, turn them into a `SessionDocument` and hand it out. Each depth-2 element inside that array is then read with `ReadRecord`, given to the caller, and discarded. I would rather not write my own incremental JSON parser. To keep the validation identical, I move the header part of `ReadSessionText` into a helper in an anonymous namespace. It takes the parsed `Json`, a `Reader` and the result, and returns false with the message for a wrong type, format or version. Both the whole read and the streamed read use it. The whole read now only checks `is_discarded` itself and leaves the object check to the helper, so its message stays "not a JSON object".

Order matters because rows without their own pixel sigma take the session's, so the header must be known before any row is read. This program writes every header value first. A hand-written file might put them after the rows, or leave some out. Buffering rows until the header turns up would defeat the purpose, so I fall back. If a required key is missing when the array starts, or the header fails to read, or any depth-1 key follows the measurements, I mark the file out of order. In that case I stop emitting rows, finish the parse, call `ReadSessionFile`, and then give its header and rows through the same two callbacks. The returned session holds only the header on success. On failure, the caller has to treat any rows already given as unusable, and the header comment has to say so.

There are several edge cases. An empty `measurements` array still triggers the header at `array_start`, so the header arrives with no rows. A row that is not an object ends on a `value` or `array_end` event at depth 2, and I catch those too so `ReadRecord` fails it instead of skipping it silently. After the first row error, no further rows go out. A parse that fails outright returns "not a JSON object" with an empty session.

For recalculation, `Recalculate` gains an optional `ProductCameraCache*` that is passed through to `MakeRangeCalcInput`. It defaults to null so existing callers are unchanged, and `RecalculateSession` keeps one cache for the whole loop. I also pull the per-measurement wording out into `RecalculationChange`, which keeps the "no longer calculates" text and the tenth-of-a-millimetre threshold. A streaming caller can then report changes row by row with the same text. The export tool probably needs to move to per-row colouring and a chunked output sink; I'll check it.

Tests should check that a streamed read of a written session gives "header" and then each row in index order. The rows must equal the whole read's measurements, and the header must carry the paths, database and pixel sigmas with an empty measurement list. An empty session should produce only the header event. A file whose pixel sigma comes after the rows must still apply it to rows that lack their own.